Several source and test files have drifted from the project's automatic formatting style. Some lines are wrapped by hand, some initializer lists are packed so that lines run past the column limit, and some switch cases are written on one line. Running the formatter over the tree rewrites these files, so every later change picks up unrelated reformatting noise and reviews get harder. Bring these files into line with the formatter's output, so that running it leaves them untouched. Test behaviour and program behaviour must not change at all.

The CncClient tests are correct; only their layout is off. The loop in NamesTheCncCannotAddressAreRefusedWithoutSending puts the range declaration and the Texts initializer on one line, and that line goes past the formatter's limit. Several link.replies assignments are wrapped by hand at arbitrary points. The expected-Texts comparison at the end of ReadBlockDeliversDataTelegramsFromTheirFifthCharacter splits inside the braces rather than before the argument. When the formatter runs over these, it produces a different layout, and that difference keeps showing up in unrelated work.

The cause is that these lines were typed by hand instead of being run through the formatter. So the right fix is to run the formatter and accept its output rather than nudge lines by eye. The formatter sets some of these layouts in aligned columns: the replies in the ReadBlock test and in FreeMemoryReadsTheNumberAfterTheCode come out as a padded grid. In WriteOpenKeepsTheReasonOfARefusal it refills the line so that reply("T NP") moves up beside failure(DNC_ERR_TIMEOUT). The loop header breaks after the colon. I could hand-tune something tidier, but the next formatter run would undo it, so I take its output as it stands.

The same pass touches other files. In the QelTool test, a four-element replies list now fits on one line. In the file with linkErrorMeaning, the fcntl, sys/file and unistd includes now come before cerrno, cstdlib and cstring, and every one-line case in the switch is split so its return sits on its own line. These are formatting only. I still need to look at the include reorder to confirm that no header in that group depends on another being included first. I expect none does, but it is the one spot where a purely textual change could affect compilation. The case strings and the default branch should keep their exact text.

The main thing to guard against is an accidental edit to a literal while the lines move around. The 121-character tooLong name, the reply telegrams such as "R FR99999999999999999999999" and "T BDdisk full", the order of the replies, and the expected sequences such as the five "T NB" entries followed by "M OK" must all be unchanged, because the tests depend on them. The expected failure kinds (51, 52, 54, 56, 0) and their order must also stay as they are. Reordering the elements of a replies list would quietly change what a test checks, so I compare the element order before and after.

No new test is needed, because no behaviour changes. The check is that the existing suite builds and passes exactly as before, and that a second formatter run over these files makes no further changes. If the project has a formatting check, it should now pass for these files. Any file the formatter still rewrites probably needs the same treatment in this pass, so the tree ends up consistent.